High notes, and glides up into high notes, give the pad core's upper partials that sit at or above half the sample rate, and these fold back as aliasing. Also, at high sample rates the filters update far more often per second than at 44.1/48 kHz, which changes how they sound. Both should be fixed.

Today renderSource passes the same partial gains to every unison copy whenever core is above zero. It does this whatever the copy's pitch step, so partials near or past Nyquist are rendered at full level. My plan is to take the copy's step at its first active sample in the run and fade each partial with nyquistFade: full level up to 0.45 cycles per sample, down to zero at 0.5. If the top partial is below 0.45, the shared gains are used as they are and nothing is copied. If every faded gain is zero, I return null so the copy's core is skipped, though its phases still move on. The fade is set once per run, not per sample, and the reference voice has to fade once per run too, so the two stay in step.

For the filters, filterSource calls updateFilters every 8 samples. I want it to update every filterUpdateSteps 8-sample steps, which comes from the sample rate divided by 48000. The slide's per-update coefficient then has to scale by that step count. Tests should cover glides that carry partials through the fade into silence, and layers that come back in the right phase.